When a cheats file is walked, the name of every record is passed to the tree sink one 32-bit unit at a time. Sinks that only measure name length, such as the long-name check, still pay a virtual call and a decode for every unit. They should be able to take a whole name run at once, and existing per-unit sinks must keep working unchanged.

Today CheatsToTree::name_units receives a run of raw units from the shared cheats walk. It loops over them, decodes each one with load_u32le at a stride of cheats::UNIT_BYTES, and calls sink_.name_unit once per unit. LongNames only counts units, yet it overrides name_unit to bump units_, so every character costs a decode and a virtual dispatch. I want TreeSink to have a virtual name_units that takes the raw bytes and the count. Its default does the same per-unit loop, so sinks that really inspect units keep seeing exactly the same sequence.

CheatsToTree then just forwards the run, and LongNames overrides the run method to add count. I considered adding a separate length-only hook, but that splits the run into two paths. Passing the bytes through keeps one path that any sink can choose to handle whole. I'm defining the default in the walk's source file because load_u32le and UNIT_BYTES probably live there. The header only needs to include <cstddef> for std::size_t.

Codes-file names still arrive through name_byte, so they are not affected. A run of count zero does nothing in the default. Tests should pin down three things: a per-unit sink still receives every unit value, in order; LongNames still warns once a name exceeds json_limits::MAX_NAME_UNITS; and it stays silent at exactly that limit.